When I drag one voice's control, for example its pan knob, the same control on the other voices does not move. I want a drag with the secondary mouse button to move the same control on every voice together, while a primary-button drag keeps moving only the one voice. That way all voices can be adjusted at once without repeating the drag on each one.

Right now ListenerBase::change_num_val_user forwards the user's value to the host with set_param and then defers to DefaultEventListener. Nothing carries that change over to the matching control on the other voices. I plan to give each listener an optional pointer to a per-control RcMgr. In GuiEffect::build, each of the ten controls of a voice gets its RcMgr initialised from the meta control list and its parameter index. When the user changes a value, the listener passes the value and the priority to the RcMgr. That call lives in the user path only, not in the path where the host echoes values back. Otherwise each follower's echo would start a new round of propagation and feed back on itself. set_rc_mgr also registers the RcMgr as the misc manager. That is probably how the secondary-button drag gets detected, but I still need to check it.

The followers get the same priority as the leader, so after release they may stop one glide step short. The test should allow a small tolerance for that. It should check that a secondary-button drag on voice 1's pan moves the pans of voices 2–4 to match. It should also check that a later primary-button drag leaves voice 2 exactly where it was.